DisconnectAll always waits a fixed number of rounds, each a fixed length, pumping messages and sleeping. That hard-coded wait cannot be shortened or changed, which makes tests and callers that need a different wait slow or awkward. The wait should be configurable per manager, with today's values as the default.

Right now DisconnectAll marks each device disconnected and notifies subscribers. It then loops kDisconnectRounds times, calling platform::ProcessMessages and platform::Sleep(kDisconnectRoundMs) each time, before clearing disconnecting_. Both values are compile-time constants, so every caller, tests included, pays the full wait. The comment above it mentions a 4 s window. I'll give TDevManager two member ints, disconnect_rounds_ and disconnect_round_ms_, initialized from the existing constants so behaviour is unchanged unless someone opts in. I'll add a small SetDisconnectWait(rounds, round_ms) setter and have the loop read the members.

A setter is simpler than a constructor parameter because it doesn't touch existing construction sites. The members are plain ints, not atomics, so the setter should probably be called on the thread that calls DisconnectAll and not during a disconnect. If rounds is zero or negative, the loop body never runs. A test should set a short wait and check that DisconnectAll returns promptly with disconnecting_ false and devices disconnected. It should also confirm that the default construction keeps the old counts.